The password dialog's constructor sets up its own look by hand: fixed size, yellow background and bold 8.25-point sans-serif font. Other password dialogs need the same look, so each copy can drift. The setup should be shared so every password prompt looks the same.

Today the motpasse constructor repeats a fixed block inline. It sets a fixed size from px_taille(largeur, hauteur), turns on auto-fill, sets the palette's Window color to 255,255,0, and sets the font to police_sans_serif(8.25, true). That block is generic and only depends on the dialog and its dimensions. It probably exists in other password-style dialogs as well. I'm already pulling duplicated Image1 mouse handling out of Form1 and exo, so this is the same kind of cleanup.

I'm putting a preparer_dialogue_mot_de_passe(QDialog&, largeur, hauteur) helper next to police_sans_serif in the class-tools source. That file then has to include the measurements header and QDialog. I'm keeping the statement order unchanged. The font is still applied before mp is created, so child widgets inherit the same font as before. A check should confirm the dialog keeps its size, yellow background and bold font. Any other dialogs that duplicate this block still need a look so they can switch over too.